The map designer bakes a map image as a JPEG every time a map is saved, and stb's JPEG encoder makes that slow. We want JPEG writing to be several times faster while the files stay as they are now: each pixel keeps its colour, with red, green and blue never swapped. Alpha plays no part in the colour, even when it is fully transparent. Pictures of any width and height come out the right size with their rows intact. A save to a folder that doesn't exist still fails cleanly and returns false.

Right now the image writer uses a private copy of stb's encoders for PNG, BMP and JPEG. For PNG it first reorders our 0xAARRGGBB pixels into an RGBA byte buffer. JPEG is the format the designer writes on every save, so its cost matters. I plan to encode JPEG with libjpeg-turbo's SIMD compressor, and keep stb behind ZENTRAK_STB_JPEG for builds that lack the library. libjpeg-turbo can read our pixels straight from memory as JCS_EXT_BGRX. In memory they are B, G, R, A bytes, so the fourth byte is ignored and we skip the conversion copy. I'll subsample colour 2 x 2 as stb did at the same quality, and clamp quality to 1..100. Errors leave through a setjmp/longjmp error_exit, which destroys the compressor and frees the jpeg_mem_dest buffer.

The risks of feeding raw memory are specific, and the test should target each one. First, picking the wrong extended colour space would silently swap red and blue. Second, alpha might leak in or zero the pixel, since fully clear alpha is the case a careless conversion gets wrong. Third, the row stride could be miscomputed for widths that are not multiples of the MCU or of 4. So the test fills three quadrants with colours that differ in one dominant channel and the fourth with a near-white, and gives them alphas of 0x00, 0xFF and 0x80. It saves at 1x1, 13x7, 33x17 and 64x48, reloads, and checks the size. It samples each quadrant's interior, away from the edge blur, within a JPEG tolerance of 40 per channel, and skips quadrants a tiny image doesn't have. It also checks that a save into a missing folder returns false.

I should still check whether the other callers' expectations move. The night-map bake reference compares against a stored picture, and the render-target sizing elsewhere is changing too. Those fixtures probably need review so that they keep using a fixed seed and a known target size.